The command-line tool can resave, check, import and list game sets, but it cannot pack one. Packing is the step that gathers a set's media into an output folder for use on a Windows machine. It is wanted as a tool subcommand so that sets can be packed from scripts or on machines without a display. The usage text should also name packing among the things the tool does.

The tool keeps its subcommands in a fixed-size array of Command entries. Each entry holds a name, a usage string and a run function, and the array is declared with room for five: resave, check, import, listing, and one more not named here. The help text that PrintUsage prints ("Runs the editor's reading, saving, import, check and listing without a window") does not mention packing. The packing logic already exists in PackGameSet, and there is zip writing and game-folder normalisation alongside it. So the work is exposing it, not writing it.

I'll grow the array to six and add a "pack" entry whose usage covers SET, --out DIR, --game-folder WINFOLDER, repeatable --map LOCAL=WINDOWS, --no-saved-maps, --zip, --allow-missing and --force. I'll also update the summary sentence, wrapping it so the line stays short. The runPack function goes in its own file, as the comment asks. Tests should check that pack appears in --help, that a missing --out or --game-folder is rejected, and that a relative game folder fails with GameFolder's message.